The level-load test fixture sets up its own scratch directory, writes the demo sources, builds the demo level, and defines its own engine-path helper. Other demo-level tests probably repeat this same setup. The fixture should reuse the shared demo-level test setup so the duplication goes away, while keeping its existing vgDisable/vgEnable bracketing.

Right now LevelLoadTest derives from ::testing::Test and does everything by hand. It owns a testkit::ScratchDir m_dir, calls lvltest::WriteDemoSources and lvltest::BuildDemo with local summary and error values, and defines an Engine helper that lowercases m_dir.EnginePath. It also has to pull in testkit::Lower for that helper. This is probably the same boilerplate the shared lvltest::DemoLevelTest base exists for, so I derive from that base and let it own the directory, the source writing and the engine path. That means the local Engine helper, the Lower using-declaration and m_dir all go away here.

Ordering matters. SetUp must call DemoLevelTest::SetUp inside the vgDisable/vgEnable window, unlike the source writing, which today sits after vgEnable, and then assert on Build() with m_error.Text() as the failure message. TearDown disables first and then calls the base TearDown. m_host and m_log stay as they are. I still need to check that the base really provides Engine, Build and m_error with matching behaviour, including the lowercased path, so the existing test bodies compile and pass unchanged.